The test that checks rows marked deleted against deleted slots read straight from the file no longer agrees with the reader on Northwind. Access freed 257 data pages of Umsätze, and their slots hold rows that cannot belong to Umsätze. The reader now sets those rows aside rather than reporting them as deleted rows, but the file-side count still treats every non-pointer slot on a freed page as a deleted row of the table. The file-side count should count only slots on freed pages that could really be rows of the table, so that the check stays meaningful.

Today `DeletedSlotsWithBytes` walks the table's data pages and records each slot. If a page is no longer in the table's usage map (a freed page), every slot that is not a pointer is counted as deleted, with flags forced to 0xC000 when the slot carries none. That matches a reader that reports every row of a freed page as deleted. The reader no longer does that for Northwind's Umsätze. Those 257 freed pages hold rows of two columns, mostly 0xFF bytes. Their fixed area runs far past the one fixed value an Umsätze row would hold, so the reader sets them aside. The expected counts become 830 live and 0 deleted, and the log reports 2049 rows set aside. The oracle count has to make the same distinction, or `RowsMarkedDeletedEqualDeletedSlots` fails on that fixture.

To tell whether a slot holds a row of the table I need its columns. The probe's `scan` output already lists each table with column number, type and size. I'll add a small helper that runs the scan and collects those three values for the named table, and pass that list into `DeletedSlotsWithBytes`. This keeps the oracle reading the file itself and taking only the schema from the driver, rather than asking the driver which rows it kept.

The check uses the row layout. The column count sits at the start of the row, one byte in Jet 3 and two bytes otherwise. The null mask is (count + 7) / 8 bytes at the end. Just before the mask is the variable-column count, and just before that is the offset of the first variable value. In a genuine row, that first offset equals the width of the count field plus the sizes of the fixed columns whose number is below the row's column count. I treat types 2 through 8, 15 and 16 as fixed, type 1 as neither, and the rest as variable. If the row has no variable values (count 0), the offset tells me nothing, so I accept it.

Several cases can't be judged this way, and I accept them rather than risk undercounting. These are: a table without variable columns, a row claiming zero columns, a row too short to hold the mask, both count fields and an offset byte, and a Jet 3 row longer than 256 bytes. The last one has a jump table, so the byte before the count is not the first offset. The helper's comment should also say its assumptions: the test databases hold no fixed-length text and no deleted fixed column on a freed page. Empty slots (end not past start) are skipped before the check, since only slots with bytes count.

Slots on pages the map still lists are unchanged. They are counted when their flags are nonzero, with those flags kept. Pointer slots still feed `pointedTo`. Only the freed-page branch becomes conditional, and it still records 0xC000. I'll separate the freed and flagged branches so the condition reads plainly and does not change the listed-page logic.

The test that calls `DeletedSlotsWithBytes` passes `ColumnsOf(probe, file, table.name)`. The existing equality over all fixtures then pins down that Umsätze on Northwind contributes no deleted rows from its freed pages. Tables whose freed pages hold their own rows should still count them. The usage-map test elsewhere covers the reader side, including a CSV export with deleted rows giving 830 for Umsätze.